The command-line options header has grown into a grab bag. Besides parsing options, it declares the value rules shared by options and setup files, the baud limits, the setup-value check, and the help and version text. Anything that needs only one of these has to pull in all of it. The options implementation file likewise carries the version macro, number parsing and many includes it no longer needs for parsing. The header should declare only option parsing, so each part can be included and changed on its own with no change in behaviour.

Today this header declares ParseCliOptions and also BaudFault, PeriodFault, SlotFault, PlanFault, FrameFault, ParameterFault, kMinBaud and kMaxBaud, CheckSetupValues, CliUsage and CliVersion. Its implementation holds WholeNumber, PageOfBox and the KIV_VERSION fallback, and includes charconv, cmath, errors, utf8, port naming and send content to support them. The headless runner wants the value rules, yet it has to reach them through the options header.

I'm moving the value rules and baud bounds into a separate rules header, cli_value_rules.h, which both the options code and headless.cpp include. CheckSetupValues goes into a setup-values header, cli_setup_values.h, along with OverlayOptions, and the setup-loading header includes it. I'm moving the declarations rather than wrapping them, because forwarding declarations would keep the coupling I'm trying to remove. CliUsage and CliVersion also leave this header. Their new home, and the includes callers will need to reach them there, still need a look. While I'm in these files, I'm replacing the literal 10 slots with kSlotCount in CheckFrame and FrameRecorder::LogFrame. The "at most N slots" message has to come out the same as before. I'm also giving the serial page boxes the named indices kPortBoxBaud and kPortBoxCount. That fits with the headless runner splitting PrepareSteps into steps that each apply pages or open the port.

Every rule must keep its exact messages and notes. For baud that means the range text 1..4000000. For the period, it means the "rounded to" note and the zero-period note. I have to search for every caller of the moved names and fix its includes. The existing parse and setup-check tests should pass unchanged, and a build of each header on its own would catch any dependency I missed.